When the engine runs a block of steps and one step's evapotranspiration depth is out of range (10 m or more a step, or not a number), every step in that block gets a blank mean evapotranspiration in the outlet results. Only the offending step's record should be blanked. The good steps around it should keep their values.

Today the Impl keeps one atomic flag, et_out_of_range, for the whole run. It sits beside a per-step array, et_fixed, which holds K fixed-point sums. In add_et, any lane that fails the range check sets that single flag. Then run() gives NaN for every j in 0..n once the flag is set. So one bad depth at step j spoils the means of all n steps run in the same block. The comment at the check even claims only "the step's mean" is spoilt. The fix is to make the flag per step, the same shape as et_fixed.

It becomes an array of K atomic bools. build() allocates it next to et_fixed. run() clears both arrays over j < n when sum_et is set. add_et stores into index j. The output loop reads the flag for its own j. Relaxed ordering stays as it is, since the threads only OR into each flag. I'll reword the comment to say step j's mean. A test should make exactly one record out of range, run with two threads, and check that only that record's ET column is empty while its neighbours keep values.